The API server test, like several other test sources, does not match the project's formatting rules. Some lines run past the column limit. Calls are wrapped by hand in inconsistent places, and lambdas with two statements are squeezed onto one line. Running the formatter over the tests therefore produces a noisy rewrite, and every later edit to these files drags unrelated whitespace churn into review. I want these tests to come out exactly as the formatter writes them, with no change to what any test does. Future diffs should then show only real changes.

The test code was wrapped by hand in `signInAndWorkInAChannel` and `concurrentRequestsAcrossTokenExpiry`, and the formatter would not produce it. The `createOrganization` call sits on one long line. The `sendMessage` argument objects pack several key/value pairs per line with a hanging indent. The `QCOMPARE` on the cached `listMessages` entry breaks its member chain in the middle, after `.first()`, and carries on with `.toObject().value("id").toString()` on the next line. The `rawRequest` callback holds `advanced = r.ok(); fire(25);` on a single line inside the lambda braces. None of this is wrong as C++. It simply differs from what the formatter emits, so formatting the file rewrites all of these spots.

The cause is that these sources were written and edited without the formatter being run over them. The same drift shows up in the query cache tests, the server messages test and the workspace tests. There, one-line lambdas, an opening class brace on the same line and unsorted `#include` blocks all differ from the configured style. The fix is to run the formatter across the test sources together, so that they settle in one pass and no file is left half-converted.

I take the formatter's output as it is, rather than restructuring code to make it look nicer. I could have pulled the long `readQueryEntry(...).data.toObject()...` chain into a local variable, or fenced off regions where the formatter's choice looks awkward. Either would change the code, not just its layout, and each would need its own review. The formatter breaks the chain one call per line, and it repacks the `uploadAttachmentWithProgress` arguments so that the `UploadFile` and the progress lambda share a line. Those results are less pretty but correct and stable. The goal is that a formatter run over the file is a no-op.

A few things need a quick check. String literals are not split: the raw JSON answer in the query cache tests only moves to its own line inside the `HttpAnswer{...}` braces. Multi-statement lambdas now get one statement per line, but the capture lists and bodies stay as they are. In the workspace tests the includes get reordered, so `api/QueryCache.h` moves ahead of the `config/` headers and `data/Store.h` moves down. I need to confirm that no header there relies on being included after another, which would be a latent bug. Sorting is the right outcome, but a build is what proves it harmless.

Beyond the test sources themselves, nothing else should need to change. The formatter configuration is probably already in place, since the output follows a consistent column limit and brace style. I still want to look at whether a CI step or pre-commit hook checks formatting. If one exists, it should now pass on these files, and if not, that is worth adding separately.

For verification, the test suites should build and behave exactly as before. The sixty-message paging, send/edit/react/pin, the upload with progress, and the concurrent requests across token expiry should all report the same results. A dry run of the formatter over the test directory should then report no changes. That check is what pins down the point of this work.